Text wrapping today breaks lines only after spaces, so Traditional Chinese text, which has no spaces, cannot wrap between characters. Wrapped text should break where Chinese typesetting allows: between ideographs, never before closing punctuation, and after the space in a Latin word.

Right now DC::wrap walks the text character by character and remembers the last break point, which it sets only after a space. A run of ideographs never sets one, so a Chinese paragraph has nowhere to break inside it. Rather than growing that space rule with hand-written CJK cases, I want ICU's line break iterator with a zh_TW locale to find the break points. I'll declare lineBreaks(paragraph) in this header so wrap, and a test, can call it. It returns indexes of characters a new line may start with, the paragraph's end included. It takes a single paragraph without line feeds, because wrap already splits on '\n' and drops '\r'.

There are some edges to handle. A wchar_t character may take two of ICU's UTF-16 units, so I keep a character-at-unit table. If the iterator can't be created, I fall back to allowing a break after every character. Trailing spaces shouldn't count toward a line's width. A test should pin down that no break comes before closing punctuation like "。", that ideographs break between each other, and that the last index equals the paragraph's size.